Several source and test files don't match the layout the project's code formatter produces. Examples are hand-wrapped calls, hand-aligned initializer lists and includes out of sorted order. Running the formatter over them leaves noisy diffs. The tree should be formatter-clean so later changes show only real edits.

In this test, the QCOMPARE that checks the third output line when the device is held by another bridge is wrapped by hand. It keeps rig.view.lines[2] on the opening line and aligns the conditional under it. The comparison is right: it expects "Device in use by process %1 (quaylink)" when platform::TellsDeviceLockHolder() holds, and the permission-error text otherwise. Only the layout disagrees with the formatter, which wants a break right after the opening parenthesis with all arguments indented one level. The same drift shows up elsewhere: wrapped QVERIFY2 calls, the newRow data rows, the lock-folder list, ProcessAlive, and unsorted includes.

I will run the formatter over the whole tree rather than hand-fix single spots, so the result is reproducible. No token should change, only whitespace and include order. Moving linux/serial.h and sys/ioctl.h could in principle matter if a header depends on what came before it, so the build needs to confirm it. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.